Pressing OK in the configure form without changing anything can still alter toolbar buttons. A button whose command differs only in letter case from the command list does not come through unchanged. OK with no change should leave every button exactly as it was, including its spelling and hint.

In TConfigureForm::ApplyButtonList, a button without a macro whose list entry has a command is always matched again. The code walks System()->CommandList and compares NameLang with entry->Command exactly. Commands are otherwise found without regard to case, so a button can already run the right command under a different spelling. Reapplying the list then probably fails to match it, or rewrites its spelling and hint. I will leave such a button alone when its Command equals the entry's command ignoring case (SameUpperCaseText). I could make the loop itself case-insensitive, but that would still replace the button's own spelling and tooltip with the list's. Under "no change" the button should keep what it has. Entries with no command, such as Help, still take the existing path.

The test OkOrCancelWithNoChangeKeepsEveryButtonAndSetting must catch this. It currently calls SaveSettings and SaveMoreSettings and takes its snapshot afterwards, so no OK runs before the baseline. Instead I take ButtonStates() first, then press OK once on the normal form and once on the defaults form, and expect the buttons to be unchanged. Those two OKs also replace the explicit saves. A form stores its own window layout when it closes, and the defaults store an unchosen designer as "Nothing Selected", which reads back as none. After those first OKs, the settings file should differ only on a real change. The check that a HelpButton entry exists stays.